When the desktop's GlobalShortcuts portal restarts, for example because a package upgrade restarts it, the program loses its global shortcut for good. The status says there is no global key "until the application starts again", so the user has to quit and relaunch to get the quick-entry key back. The program should notice when the portal comes back on the bus and bind the wanted shortcut with it again. This also covers a shortcut recorded in the preferences while the portal was gone. The status text should say the key returns once the portal starts again.

Today, start() sets up a QDBusServiceWatcher on the portal service in WatchForUnregistration mode. Its serviceUnregistered signal goes to vanished(), and that moves the backend to State::Vanished. Nothing ever leaves that state. The version probe is written inline in start(), so there is no way to ask again. registerGrab() also refuses whenever isAvailable() is false, which means a shortcut recorded while the portal is away is simply rejected. The result is that an upgrade restarting xdg-desktop-portal quietly costs the user the global key until they relaunch.

The fix starts with watching for owner changes instead of unregistration only. A restart can show up in two ways. The name may be released and later taken again, or it may be handed straight from the old owner to a new one. WatchForOwnerChange with serviceOwnerChanged sees both. If the old owner is non-empty, the previous portal is gone, so I call vanished() the same as before. If the new owner is non-empty and the state is Vanished or Unavailable, I call a new returned(). A direct takeover runs both calls in order. Unavailable is included so that a portal that appears later still gets probed.

The probe moves into its own probe(), which start() calls once and returned() calls again. One edge case needs care. An answer to the Properties.Get call for the old portal could arrive after the new probe has started, and the state would already be Probing again. Checking the state alone cannot tell the two answers apart. So I add an m_probeGeneration counter that each probe increments and that the reply lambda captures, and a reply from an earlier generation is dropped. returned() clears what belonged to the dead portal: pending requests via forgetAllRequests(), m_session, m_assigned and m_failure. It then goes back to Probing and probes. m_wanted stays, and I expect the existing probe-success path to bind it once the portal answers, just as it does at start.

registerGrab() now refuses only in Unavailable. In Vanished it stores the wanted shortcut and emits statusChanged() without binding, the same as in Probing, so the binding happens when the portal returns. isAvailable() itself is unchanged. The Vanished status text changes to "…There is no global key until it starts again." The comments on the header's class and on the Vanished enum should say the portal is asked again, and the header needs the new members declared.

There is a side effect to handle. Every re-probe emits probed again. HotKeyBackendSelector connects to probed to choose a backend, and that choice should happen once. Its portalProbed slot should disconnect itself on the first call so that a restarted portal does not trigger a fresh choice.

Tests should pin down the following. A bound shortcut becomes Vanished when the portal leaves. A new portal instance then brings it back to Bound, with exactly one binding carrying the same preferred trigger, one open session that matches that binding, and the "bound to Ctrl+Alt+E" status. Presses after the restart deliver their activation token. A shortcut registered while the portal is away is bound with the next portal that appears. probed fires once at start and once after each return. The existing "leaves the bus" test should check the exact new status text and that a press while Vanished delivers nothing. The feature-level expectation for the preferences line needs the new wording too.